The cosine kernel is moving to a reduction around the odd multiples of pi/2, with one sine polynomial. The test for inputs near multiples of pi/2 still holds every result to an absolute error of 1e-20. That is fair near the zeros of cos, but near the even multiples, where cos is ±1, it asks for less than one ulp. The test should judge each case by a fitting measure.

The test walks k from -1000000 to 1000000 in steps of 997. For each k it takes x = k·pi/2 and the next two doubles after it, and keeps one worst absolute error against std::cos. The old kernel reduced x to the nearest multiple q of pi/2 and used cos and sin polynomials on [-pi/4, pi/4]. Near the even multiples the remainder was tiny, and 1 - z/2 rounded to ±1 exactly, so the 1e-20 bound held there too. The new kernel writes x = Q·pi/2 + d with Q odd, so near an even multiple |d| is close to pi/2. The result then comes from sin(d) near ±1, with relative error below 4e-17. An ulp at 1 is about 2.2e-16, so an absolute bound of 1e-20 would fail on any one-ulp difference.

I split the check by the parity of k. For odd k, cos is near zero, d is small and the reduction keeps full precision, so the absolute bound of 1e-20 stays. For even k, I measure in ulps with the helper from the wide-range test and allow 2, the same bound that test uses. For negative odd k, k % 2 is -1 and not 0, so those still count as odd. Many of these x values are larger than the new kFastLimit. I still need to check how cos_in_place handles them, but the test only compares results, so it does not care which path runs.